The adapter simulator is loose at its edges. Its ctl program's exit codes should match what sim/README promises: 0 for ok, 1 for an error reply, and 2 only when no simulator serves the machine folder. Numbers should be read strictly, as decimal or 0x, with a fraction allowed for seconds. A scenario file the simulator cannot take should stop it before it serves, with exit code 2 and a message naming the offending field by its path. Today a misspelt field would quietly give a simulator without boards, and test runs against that are meaningless.

The AdapterSim fixture already starts a simulator and drives it through ctl(), and the OneSimulatorPerMachineFolder test checks that "status" replies with a line starting "ok". Nothing pins down the ctl program's exit status, how it reads numbers, or what the simulator does with a scenario it cannot use. Probably the number parsing is lenient, in the strtoul style, accepting trailing junk, a sign, an exponent or octal. Probably the scenario loader ignores unknown keys. The test comment's worry is that a misspelt "adaptors" gives a running simulator with no boards, and every later test then fails for the wrong reason.

I want the README's contract written down as a test inside the fixture, so it runs against a live simulator. Each case runs "program ctl args" through popen with stderr folded in, then checks WEXITSTATUS and a fragment of the reply. The cases cover "advance 1.5" as ok, then "2x" and "1e9" rejected as not a number of seconds. "advance -1" should give "time only moves forward". "rls 2 0x1x" and "+1" should be rejected as not numbers. "rls 2 010" must be decimal ten, not octal eight, and I check that by asking for status right after and expecting "state 10 partner". Then "rls 2 0x0" puts the value back so later tests are not disturbed. Finally a 70000-byte command should give an error naming its length. Since the fixture test runs these in order, the order is part of the test. In the failure message I show only the first 40 characters of the arguments, so the long case does not flood the output.

Exit code 2 needs the opposite situation, a folder no simulator serves. I point PELORA_MACHINE at a "none" subfolder of the fixture root, which never exists, and expect code 2 and "no simulator serves". This keeps code 2 distinct from an error reply, which is the point of the README's split.

The scenario cases cannot live in the fixture, because each one needs its own simulator start that must fail. So I write a standalone test. It makes a temporary folder with mkdtemp, sets the machine root and registry folder, and runs one empty transaction so the folder is a real machine. It finds the adapter-sim binary next to the test executable. For each bad scenario it writes a JSON file and runs the simulator with --stepped-clock and --scenario. Each run is wrapped in "timeout 30", because a scenario taken by mistake would serve forever, and the timeout turns that into a failure instead of a hang. The test expects a normal exit with status 2, a message starting "adapter-sim: scenario: ", and no dev/kr7140 left behind, which shows it stopped before serving.

The cases should cover every kind of mistake. There are wrong types reported with the offending value, such as a number where a string belongs, a string for an integer, or 0.5 for an integer. There are unknown fields: at the top level the message lists the fields that are taken, and a nested unknown field is reported too. There are missing required fields like board and le_arp's mac. MIB keys must be numbers, and AAL word names must be well-formed. There are range errors for board 0..7, unit 0..15 and a vci of 70000, and mpoa_global may hold at most 10 counters. A non-object top level and truncated JSON are covered as well. The paths in the messages use the adapters[1].board shape, so a user can find the field in their file.

The simulator's scenario reader and ctl client have to be brought in line with these messages and codes, and the README should be checked so it states the same exit codes and number forms. I clean up the temporary root with an error_code so that a failed removal does not mask the real result.